The code that writes a set of output files all-or-nothing (staging, commit with rollback, the per-output lock, interrupt handling and the error types) sits in the command-line tool's namespace. The Qt maker window and its saver use it too, so the GUI reaches into the command-line tool's namespace just to save cards. The helpers it uses for quoting paths and describing system errors also live under a catch-all name. I want the writing machinery to stand as its own component, named for what it does, so that both front ends depend on it on equal terms. Behaviour, messages and on-disk results must stay exactly the same.

Today `StagedFiles`, `OutputError`, `OutputLock`, `InterruptGuard`, `Interrupted` and `PlannedFile` all live in `namespace vuvmake`. The implementation stages bytes into temporaries, moves old files aside on commit, and undoes a partial commit. When an old file can't go back, it says where it lies. For path quoting and error text it calls `tools::EscapeForTerminal` and `tools::SystemErrorText`. `MakerWindow::saveTo` catches `vuvmake::OutputError`, and the saver header exposes `std::vector<vuvmake::PlannedFile>` through `Plan()`. So the GUI is tied to the CLI's namespace for something that has nothing to do with the CLI.

The fix is a rename, not a redesign. I'll move the whole group into `namespace writing` and point the two helpers at `findings::`, where they now belong. I considered keeping `vuvmake` and adding using-declarations or aliases in a `writing` namespace. That would leave two names for one type and hide the dependency instead of removing it. A clean move makes every caller say what it actually depends on, and the compiler shows me any spot I miss.

Nothing about behaviour changes. `fail` still builds "не удалось записать «…»: " plus the system error text. `undo` still reports "не удалось вернуть … прежний файл лежит в …". The Russian messages stay byte-for-byte the same. That includes the lock message "пишет другой запуск vuvmake", which still names the program because that is what the user runs. Only the namespace that `quoted` and `SystemErrorText` resolve through moves. Line wrapping in `fail` and `undo` shifts a little because `findings::` is longer than `tools::`, but the output does not.

Outside the implementation, the other things to update are the header that declares these types, the saver header and its comment ("Throws writing::OutputError"), and the catch in `MakerWindow::saveTo`. The CLI's own call sites in the vuvmake front end probably need updating too. I'll grep for every remaining `vuvmake::` use of these six names and every `tools::` use of the two helpers. A stale reference is a compile error rather than a silent mismatch, but an unqualified use inside some other `namespace vuvmake` block could still catch the wrong thing. Build files may also need the writing code as its own target so the GUI links to it without pulling in the CLI. That still needs a look.

The tests need only their qualifiers changed. They must keep pinning the same behaviour. A failed `Stage` leaves neither file nor temporary. A file that appears meanwhile is kept and the rest undone. `BrokenCommitTest` checks that every step, whether broken by an `OutputError` or by SIGTERM caught as `Interrupted` with its signal, puts the old set back. An old file that can't go back is named where it lies. A replaced file keeps its mode. `OutputLock` waits, then gives up with the message, and leaves the folder empty. Helpers such as `vuvmake_test::Snapshot` and `ReadBytes` are test scaffolding, and they keep their names.

Since `writing` and `vuvmake` have the same length, the aligned continuation lines in the lock test keep their indentation. That keeps the test change free of formatting noise, so a reviewer sees only qualifier swaps. If all of those cases pass unchanged after the move, that is the evidence I want that it is purely structural.